The main window shows the scan only as a tree, so it is hard to see at a glance where the space goes. Users want a treemap pane under the tree that they can show or hide with a "Treemap" check box or with Show Treemap (F9). It starts hidden, and their choice lasts while the window is open.

The presenter holds the window-lifetime display choices, m_sortOrder and m_sizeMode, and hands them to the view in OnInit through ShowSortOrder and ShowSizeMode. A treemap on/off choice belongs with them, in a new m_bTreemap that defaults to false. OnToggleTreemap flips it and calls m_view.ShowTreemap. OnInit also sends the starting value, so the check box, the menu item and the pane start out agreeing. The check box and F9 both route through the presenter, and the view only reflects the state it is given. I prefer this to letting each front end track the pane itself, because the Win32 and Qt windows then stay consistent.

The view interface needs ShowTreemap, and both dialogs have to build the pane and the check box. The Qt side puts the map in a splitter and the Win32 side lays it out in PlaceControls. A test should check that the pane starts hidden, that one toggle shows it, that a second toggle hides it again, and that IsTreemapShown follows each step.